The depth and zero-byte check on JSON text only works on one contiguous string. Response bodies are now kept in separate blocks so their memory can be released while they are decoded. The same check must run over those pieces without first joining them.

Today json_text_fault walks one string_view. It tracks nesting depth and whether it is inside a string or just after a backslash, and it returns as soon as it finds a zero byte or goes past max_json_depth. Those three pieces of state live in locals, so they are lost between calls. The fetch code now holds the body as a vector of blocks, and a string or escape can be cut across a block boundary. Joining the blocks to scan them would bring back the full copy we are trying to avoid.

So I am moving that state into a small header class, JsonTextScanner. Its feed takes pieces in order and fault reports the first fault found. Once a fault is recorded, feed stops looking at further bytes, so the result stays the first fault, as the early return gave before. json_text_fault then becomes one scanner with a single feed, and its results for whole strings should not change. Tests should check that splitting a text at any point, including inside a string or right after a backslash, gives the same fault as scanning it whole.